Error messages that name a value's type are inconsistent with what Python users expect. Built-in types show up as "builtins.int", our own types as "kelvara.kelvara.Wallet", and a class passed where a value is expected shows its metaclass's name. Messages should read "int", "kelvara.Wallet", and "type".

Today `type_name_text` asks nanobind for the qualified name of `value.type()` and passes it through `message_text` unchanged. If that name is not valid, it clears the error and falls back to `tp_name`. For builtins this gives "builtins.str". For our classes it exposes the native module's inner path "kelvara.kelvara.". When the value is itself a class, `value.type()` is its metaclass, so the message names that metaclass, which may be the binding library's own type, instead of saying "type". That is why a `PyType_Check` guard comes first and returns "type". The sequence-cast error elsewhere gets the same treatment so the two agree.

I strip the prefixes after `message_text` with `starts_with` and keep the fallback path as it is. Only a leading "builtins." is removed, and the inner "kelvara.kelvara." becomes "kelvara.". User classes from other modules stay qualified. Tests should pin a wrong-type int ("int"), a Wallet subclass defined in a test module (keeps its module), and a class object passed as an argument ("type").